Several things in the installer window go wrong or say too little. The failed-files report lists names but not why each failed. A folder the user typed is overwritten by the proposal whenever the window is activated again. If the folder cannot be created, nothing tells the user. If every file fails, shortcuts and registration are still made. A bad LogBook.log line leaves the window stuck on "Abort" with a message that does not say which line is wrong. Shortcuts are made for files that do not exist. The copied uninstaller may not be runnable. Each of these should be reported clearly, and the window should stay usable.

Today the OnProcessItemFailure handler keeps only the stored name, so ReportFailedMembers can print a list of names but no reasons. The handler is already given the error class and code, and it runs while the component is handling the error. So I can take the archive reader's own text through ArcText when the class is ecArchive. Otherwise I rethrow std::current_exception() and use what(). If neither applies, I fall back to "error " plus the code. FailedMembers becomes a name-and-reason pair, and the report prints "name: reason" under a heading that the caller passes in. The existing test should then find "Bad.txt: Failed CRC Check".

FormActivate sets Edit1 to the proposed folder on every activation while no install is running. Switching to another window and back therefore throws away what the user typed. Refusing to ever overwrite the field would break the first proposal. Instead I remember the last proposal in proposal_ and replace the field only while it still holds that value. The field is probably empty at the start, and so is proposal_, so the first activation still fills it in. An X-driven test that types a folder, focuses another window and comes back should pin this down.

In InstallBtnClick a folder that cannot be made simply returns without a word. I capture errno when ForceDirectories fails and show the folder with strerror's text. I also re-enable BrowseBtn and reset Label1 so that another folder can be chosen. After the folder exists I pass it through ResolvePathCase. Names below the emulated root ignore case, and the reader and the uninstall log should use the spelling that is actually on disk.

SetIcons throws EConvertError for a line that does not end in a digit. Nothing catches it, so the road stops and the button keeps saying "Abort". I catch it around SetIcons in Unzip, call ShowInterrupted and show the message. The message now names LogBook.log, the 1-based line number and the line text, so the user can find the line. I replace the StrToInt parse with a direct character check, which gives the same digit. SetIcons also makes shortcuts for targets that do not exist, for example a member that failed. So it now skips any target that FileExists rejects, and such a file is not chosen as RunAfterFile either. The whole-road test has to add the member Outside.txt so that its "..\\..\\Outside.txt" line still produces a shortcut.

If every member failed, going on to make shortcuts, the log and the registration is wrong. InstalledMembers counts items whose converted name is non-empty, that are not LogBook.log, and whose stored name is not among the failures. When there are failures and the count is zero, I delete the log book, call ShowInterrupted and report under "Nothing was installed." Then I return. A run where every member fails should not pass this point. A run where some members succeed must still complete as before.

Two smaller things happen in the uninstall step. The item log is written with WriteFileNoFollow instead of SaveToFile, in line with how the rest of the road probably writes its files. I also want to check that ItemBook.Text() produces the same content. The uninstaller copied into the Windows folder gets AddRunBits, because the uninstall entry and the .ulg type start it whatever mode the archive gave it. Tests should cover the line-named message, the window being back at "Install" with Browse enabled, reasons in the report, and the all-failed road producing no shortcut or registration.